When a model contains a column or row whose lower bound is above its upper bound, such as a binary with an upper bound below 0, the IIS search does not return that pair of bounds as the infeasible set. Its elastic filter then finds its own model infeasible. The IIS search should report that contradictory pair directly, because it is the whole conflict.

IisSearch already has an early return for one case: a single side whose bound is infinite in the wrong direction is returned as the answer by itself. After that it builds the `all` selection and calls lp_feasible for the relaxation. From there the elastic filter adds elastic columns to the sides. An elastic column can relax a row or column toward its bound, but it cannot make l ≤ u when l > u. So the elastic model is itself infeasible, and the filter has nothing useful to report. Such a pair is an IIS on its own, and checking for it is cheap.

I plan to scan sides_ for a lower side directly followed by the upper side of the same row or column. That pairing probably holds because of how sides_ is built, and I need to confirm it. I then compare row_lb/row_ub or col_lb/col_ub, and on l > u I return both indices. Equal bounds must still go through the normal path. A test should pin down a binary with ub below 0 and a row with lb above ub, and expect exactly two sides back.